The key this file computes for a folder that does not exist yet comes out wrong when the written path climbs with ".." past the missing names. Such a ".." is dropped, and any name after it is taken as plain text even when it names an existing folder or a link. Two paths that will lead to the same folder once a batch makes the missing folders should get the same key, and the key should be where the kernel will actually land.

Right now `FileKeys::folder` finds the deepest folder that exists and resolves it. It then handles the rest as text. It skips "." and empty names, and a ".." pops the last missing name. When no missing name is left to pop, that ".." is silently dropped, so "existing/a/../../b" keys as "existing/b" instead of the parent's "b". The text treatment is also wrong after such a climb. A name that follows it may be a real folder or a link under the parent, and its key has to follow where the link points. Missing folders get made parents first, so a made folder's ".." really does lead back to where it was made. Popping is therefore right for those, and only a climb beyond them needs the file system.

So I keep a running `real` path, starting from `resolved(existing)`. A ".." with nothing missing moves `real` to its parent. While nothing is missing yet, a name that `stat` finds is folded in through `resolved(real / name)`, so links count again. Everything else is queued as missing, and the key is built from `existing_folder(real)` plus those names. I considered normalising the whole path lexically first, but that gets ".." across links wrong, which is the very case I am fixing. At the root, `parent_path` stays put. Tests should cover ".." past a missing name landing in the parent, a name after that climb which is a link keying the same as its target, and a pop of a freshly made name matching the plain path.